When the view can lay out no more and a document gets cut, the reader currently appends a closing paragraph with caller-supplied text saying how many characters were shown. That notice belongs to the view rather than to the document. A cut document should simply end with the shown content, while the counts still come back to the caller.

Today DocumentBuilder::finish takes a closing TextFormats and an optional closingLine callback. When m_cut is set and a callback is given, finish writes the text for m_shownUnits and givenCharacters() as a last paragraph. Where it puts that paragraph depends on the state: it formats the first block if no block was started, reuses an empty block that has no pending break, or inserts a new block. The shown and given counts already travel back in ContentCounts and ReadResult, so a caller can show the notice itself. I'll drop both parameters and have finish just flush, place the paragraph and finish the target. The ClosingLine type and the closingLine member of ReadOptions go away, as does their threading through readContent, Reader::read and rtf::read. The builder's header comment should stop mentioning the closing paragraph.

There is one edge case. The block begun for text that did not fit used to take the notice, and now it stays empty. So the "characters beyond the cap" row should expect one more paragraph. The test should no longer compare against a closing line or strip one off before checking the shown text. It should still pin down that the shown text is a prefix of the full text and that the counts match.